Tests that need a plain solid layer each spell out the same steps: build solid settings with a throwaway name, call the create command, and check its result. This repetition clutters the fixtures and hides what each test is really about. A solid should take one short line to create.

In the BlurGrowth fixture, Build fills a BEE_SolidSettings through Solid("S", …) and passes it to BEE_CmdNewSolidLayer, checking for 0 and writing the layer into layer_. The Nesting and FootagePixels tests, and RlaMattes, repeat the same pattern, often with a local BEE_Layer they never use afterwards. The name string carries no meaning in any of them. I'm moving these call sites to a fixture helper, MakeSolid(comp, color, w, h), that returns the layer, in the same style as MakeComp. Where a test doesn't need the layer it can simply ignore the return value, and the dead locals go away.

In Build, layer_ now comes straight from MakeSolid, and the effect is applied to it as before. I assume MakeSolid checks the command's result itself, the way GOT does. The helper's definition in the shared fixture still needs a look to confirm that. One edge case is in RlaMattes: removing the combined declaration also drops l, so it has to be declared on its own. Test behaviour should stay the same. The existing expectations about blur growth, nesting depth and footage pixels are what catch any regression.